The ELF loader's tests also check which board an image is for, judged from its symbols. Deciding the board is not the loader's job. The loader's tests should cover only loading: segments, symbols and rejections. The board check should live with whatever code owns board selection.

The loader test file has a case, TheBoardOfAnImageComesFromItsSymbols, that runs board_of over the real images. It expects "front_lamp" and "rear_lamp", "rear_lamp" for the clock mutant, and "" for the probe and conformance images and for a bare Image. The other cases in this file are about loading: segments, paddr, and segments outside memory or the file being rejected. The layers are being pulled apart elsewhere too. Machine is losing its Unicorn register ids and its direct include of core/coverage.h, and segment and symbol reading in the image code is being split into separate helpers. Board detection is a separate concern from parsing an ELF, so I am dropping that case from the loader tests.

I am not rewriting the case against another API. The cases it pins are still worth keeping wherever board_of ends up: the mutant counts as rear, test images map to no board, and a bare image maps to "". Where board_of lives now, and whether a test with those same cases already exists there, still needs a look before I consider the behaviour covered.